When models are named on the command line, the viewer only puts their mesh names into the mesh box. Meshes with the same name in different folders can't be told apart, there is no quick way to step from one model to the next, and files converted after startup never appear without a restart. I want the named models shown as a library. It should list them by their path relative to what was given. It should let me step through them from the keyboard, keeping the same-named animation playing. It should pick up newly converted files on request, and accept a window size from the command line, because I review many converted models in a row.

Today, when the command line names models, loadResourceLocations adds only the GUI group from resources.cfg. It then adds each folder in setup.models.folders to a separate "Models" resource group. The meshes are reached by name through the engine's resource system. connectControlPanel gives the ControlPanel the root window, the shown model, the camera, the "cmbMeshBox" combobox and setup.models, so the panel works from a flat list of mesh names. The window size comes only from restoreConfig or the config dialog.

Keying everything on a resource name is the root of the problem. Two files called the same thing in different folders collide in one group. A file converted after initialiseAllResourceGroups is unknown until the group is read again. A name list also has no notion of "the next model". So I want the command line's paths to become a library of models with stable indices. A new LibraryBrowser owns that library, built from setup.library, and shows a model through the existing ShownModel by index. Because the browser then reaches the files itself, the "Models" group and its constant go away. The filter in loadResourceLocations switches to setup.paths, which keeps the rule that named paths load only the GUI group. I still need to check that LibraryBrowser really loads from the paths and not from a resource group.

I could keep pushing this through the ControlPanel and its combobox, but the combobox shows only mesh names, and the panel would keep growing. Instead the ControlPanel loses the combobox and the model list and takes a callback to relistModels, since it only needs to ask for a relist. The ControlPanel's constructor has to change to match. A separate LibraryPanel gets the relative paths from relativePaths(libraryBrowser->library()) and a callback into stepToModel. It binds its keys on the frame listener. stepToModel remembers the name of the playing animation, shows the new model, and plays that name again where the new model has it. A ViewArea built from the window, its first viewport and the GUI root probably keeps the 3D view fitted beside the panels. The mesh-accepted handler branches on setup.paths: with no paths it still shows a mesh by name, otherwise it shows the model at the entry's ID minus one.

Ownership order matters. The browser holds a reference to shownModel and the panels hold lambdas capturing this, so the destructor resets viewArea, libraryPanel and controlPanel first, then libraryBrowser, then shownModel. The browser is created in buildScene before connectControlPanel runs, because the LibraryPanel reads its library at construction. showFirstMesh now has to cope with an empty library and do nothing then.

For the window size I set the render system's "Video Mode" option to "W x H" only when setup.windowWidth is above zero. I do it after restoreConfig or the dialog, so a saved config cannot override what the command line asked for. I take the height as given alongside the width without checking it separately. The setup parsing still needs a look to confirm it sets both together.

Tests should check several things. The library lists the command line's models by relative path. Stepping keeps an animation of the same name playing and selects it in the animation list. Relisting picks up a file written after startup. A requested window size reaches the window. The framing test now measures coverage along whichever axis the model fills most, so a view narrower than it is high still counts as filled.